When a package's firmware member fails its CRC-32 and that member belongs to the last MCU written, the run still refuses it with "Invalid file". But by then the checks for the earlier MCUs have already put them into their bootloaders to look. A damaged file should be refused before any MCU enters its bootloader, whichever MCU the member is for.

A sound run should also log no library warnings at all, including through the check's resets during the writes. Today the test only rules out the single "didn't reboot" warning, so other warnings would go unnoticed.

The current damaged-file test runs only the "damaged_firmware" fault, whose bad member is software/SW0650-50v05.hex. It asserts a warning with the exact prefix "Error in file: The ZIP entry software/SW0650-50v05.hex is damaged: its CRC-32 is ", then checks that the device is untouched. "Untouched" here means nothing was written. It says nothing about whether an earlier MCU was sent into its bootloader to check its limits before the damage surfaced.

The cause sits in how the attempt is checked. check_events walks the actionable events in order, and each event reads its payload inside its own check. The first write looks into its target's bootloader itself. Each later write must look during the check, or its MCU would be refused only after earlier MCUs had been rewritten. So a damaged member for the last MCU is read only after its predecessors' checks have entered and left their bootloaders. No flash changes, but the device is disturbed for a file that could have been refused up front.

The fix is to read every actionable event's payload in a pass of its own, before any check talks to the device. I prefer that to shuffling the order of the checks, which must stay as they are for the bootloader-limit reasoning above.

In the test I turn the single case into a parameterised suite over two faults: the existing one, and "damaged_mcu3_firmware" with member software/SW0650-52v05.hex. That fixture has to exist among the flash-run test files, which still needs a look. The two members may be damaged in different places, so the refusal may come in libzip's words or the package reader's. The message check therefore asks for a warning that starts with "Error in file: ", contains the member's name, and contains "amaged", which covers both "damaged" and "Damaged". A PrintTo that prints the member keeps failures readable.

The new invariant is that no request in the simulator's log is an EnterBootloader to any MCU. I express that as request.level1 or a code other than 0x0200, with a named constant for that code, and report the MCU address on a failure. Level-1 requests are exempt, probably because that code means something else at that level. The test still calls expect_device_untouched afterwards. std::any_of needs <algorithm>.

For the sound run, I add a second LogCapture on the whole "revoziz" logger at WARNING level and assert that its warning messages are empty, printing them if not. This is stricter than the old single-message check. It only holds if the session keeps a true record of each MCU across the check's resets: after the reset handshake, the MCU's reported mode and bootloader state should be kept rather than dropped or guessed. Otherwise the next mode change would probably warn that a cached operating mode disagrees with the device. That record-keeping belongs to the session code, and the mode-rule tests there pin it down. Here the empty warning list is what catches any regression.